The test suites each carry their own copy of a scratch-folder helper, and the copies have different names. The sqlite and media database tests use platform::testing::TemporaryFolder with readBytes and writeBytes. The make-library tool tests use testing::TemporaryFolder with readFile and writeFile. The playlist tests use a ScratchFolder with readBytes and writeBytes. These copies drift apart, and moving a test from one area to another means relearning what the helper is called. I want a single shared temporary-folder helper, with one pair of file read and write functions, that every test suite uses.

The make-library command tests include a TemporaryFolder header from the tools test tree. They pull it in with `using testing::TemporaryFolder` and call `testing::writeFile` and `testing::readFile` to seed and check files. The database tests get an equivalent helper from the sqlite test tree, where it lives in `platform::testing` and names its I/O functions `readBytes`/`writeBytes`. The playlist tests have a third variant, `tagtest::ScratchFolder`. All three do the same job: make a throwaway directory, remove it when it goes out of scope, and read or write a whole file as a string. The duplication comes from each suite growing its own helper, not from any real difference in what they need.

I'll put the folder helper and its file functions in one shared support header under a neutral namespace, `testsupport`. Using `testing` for it would be a poor fit. That name already collides in tone with gtest's `::testing`, and `platform::testing` still holds unrelated things like `LogCapture`, which these tests keep using. For the functions I'll go with readFile/writeFile rather than readBytes/writeBytes. They read a whole file into a std::string and write one back, and the tool tests already call them that. That leaves the byte-oriented callers to rename.

In this file the work is mechanical. I swap the include from the tools copy to the shared one and change the using-declaration to `testsupport::TemporaryFolder`. I re-qualify the `writeFile` and `readFile` calls, and reindent one call whose continuation line was aligned to the old, shorter prefix. TagReadback stays where it is, because it is tool-specific. Elsewhere I update the sqlite Database tests, the LibraryDatabase and UserDatabase tests, and the playlist tests. The playlist tests still pull readFile/writeFile through `tagtest`, so that header probably needs to re-export or forward to the shared ones, and it still needs a look. The old per-suite headers and build entries need removing once nothing includes them.

The helper's behaviour has to match what the tests rely on. The folder path comes back from `path()`. The playlist and sqlite tests also use `folder / "name"` directly, so the shared type must keep that operator. writeFile has to round-trip arbitrary bytes, since the tests write 4096 'x' characters and, in another test, a corrupted database image with every byte value, and they expect readFile to return them unchanged. No new test is needed. The existing suites passing unchanged in behaviour is the check, together with the folder cleanup working as before.